When a colour picture is loaded, a student who turns the plane dial gets no response and no explanation. The plane comparison tab only says there is nothing to compare. Both places should tell the student that colour pictures are analysed whole and that the fix is to convert to greyscale. The comparison tab should also offer that conversion right where the student is stuck.

MainWidget already handles colour pictures under the viewer. colourNotice and greyButton are shown when session->isColour() holds in splitPlanes(), and the grey button triggers convertToGrey(). The dial, however, sits in horizontalLayout_4 with nothing near it to say why it does nothing. For a colour picture, PlaneComparison::showMessage shows colourPictureText(), which states that there is nothing to compare and stops there. I'll add a word-wrapped label beside the dial, hidden at first. Its visibility is toggled in splitPlanes() alongside the other colour widgets, so it follows the same state instead of inventing a new one. The text names the existing button, «Преобразовать в оттенки серого». On the comparison page I'll add a button that emits a greyRequested signal. The page stays unaware of the session. MainWidget connects that signal through planeComparison->page() to the same convertToGrey() the existing button uses, so both paths convert identically.

The page button should appear only for the colour message, so showMessage compares the text against colourPictureText(), and setFigures hides it. The colour sentence should also say that converting brings the planes back. A test should load a solid colour PNG and check three things: dialNotice is visible and names the button, the message matches, and the button is visible. Clicking the button should then hide both and fill the table with 8 rows.